Our sources have drifted in style. Some lines run well past the width the rest of the code keeps to, especially in the checker tests, where the line-number helpers and the expected-error calls are hard to read. Elsewhere, short functions and switch cases are squeezed onto single lines. I want every source and test file formatted to one consistent style. Reviews should then show only real changes, and anyone can reformat before committing without touching unrelated code. Behaviour, messages and test expectations must stay exactly as they are.

In the checker test fixture, the helpers that turn a byte offset into a line number are each a single long return statement. They count newlines with std::count up to the offset cast to long. expect_one_error streams a fallback message into ASSERT_EQ on the same line as the assertion. The individual tests pass long expected-message strings straight into expect_one_error on one line. The grid test, the too-many-events loop and the command string built for std::system in the exit-status test are also long. Other sources show the opposite habit: one-line function bodies, case labels with their return on the same line, and if/else bodies sharing a line with the condition.

None of this comes from one decision. It builds up when there is no enforced formatting, so each file keeps whatever its author typed. I don't want to fix it by hand one file at a time, because the drift would come back. I'll run the formatter over all sources and tests in one pass. The result is whatever the formatter produces: long calls break after an argument and line up under the opening parenthesis, long expressions break after the assignment, and streamed ASSERT messages move onto a continuation line before the <<. The same pass touches the loader and shipped-world files too, so the whole project comes out uniform. Some lines that were wrapped by hand even get joined again, like the read_value error call and the text_in_code_page signature. That is expected and fine.

The main risk in a pass like this is a change in meaning. The one spot I'll read closely is the unbraced for loop in the too-many-events test. Its body is an if whose assignment now spans two lines. It is still a single statement, so the loop body is unchanged. The if/else in the shipped-world encounter check also splits across lines with no braces added. The dangling else still binds to the same if. String literals must not be split or joined in a way that changes what they contain. The messages the tests look for, such as "'price' should be an integer" and "outside the Integer range", stay whole literals.

Moving lines in the test file could seem to threaten the line numbers the tests check. It does not. Those numbers come from searching the content files in the temporary copy with line_of_text, the [[event]] lookup and the inline newline counts, not from where the test code sits. Diagnostics point into data files, so reflowing test source changes nothing that gets compared.

Besides the sources, the style settings the formatter reads need to live in the repository. That way every contributor gets the same output. A CI step that checks formatting would probably help too, but whether one exists still needs a look.

For testing, the existing suite should pass untouched, with no expectation edited: the checker tests, the tool exit-status test and the shipped-world tests. A second formatter run over the tree should report nothing to change, which shows the configuration is stable. Building without new warnings confirms that no statements were regrouped by mistake.